When the helper runs out of time finishing its last segment, the transcript ends at the last final. The trailing partial with the end of what was said is lost. In Live and FinalsOnly output, that partial should be kept as the last line and included in the transcript summary. Json output should stay exactly as received.

Today `TranscriptDisplay::onLine` stores a partial's text in `partial_` only in Live mode, and only to draw the status line. `finish()` just clears that status line and sets `finished_`. If no final follows the last partial, its text disappears from the screen and never reaches `transcript_`. FinalsOnly never records partials at all. I'll record `partial_` for every partial regardless of mode. Then `finish()` writes any leftover non-empty partial as a line on `out_`, flushes it, and appends it to `transcript_` with a blank separator. Json stays untouched, because that mode must echo lines exactly and invent nothing.

`finish()` returns early once `finished_` is set, so a second call cannot print the partial twice. It also has to clear `partial_` after writing it. The header comments on `FinalsOnly` and `finish` should say all of this.

A test should replay a cut-short stream (ready, one final, two partials, stopped) in each mode and call `finish()` twice. It should check the exact output, including the Live clear sequences and the printed tail. It should also check that the transcript is "first part and the rest", and that Json output is just the input lines.